Several of our test files each carry their own copy of the same file-handling scaffolding. Each one has a fixture that creates and removes a scratch folder, plus helpers to read and write whole files. Some also have ad hoc code that caps the process file size to simulate a full disk, or that runs the trdtool binary and decodes its exit status. The copies have already drifted in naming and details. I want this shared test support in one place so every suite behaves the same. Fixes and new file-based tests should then need a single edit, not four.

Today this tree-file test suite defines its own TempDir fixture straight on ::testing::Test. SetUp builds a pattern under fs::temp_directory_path() with a "vek-treefile-XXXXXX" suffix, calls mkdtemp, and stores the result in a member called dir. TearDown removes it with fs::remove_all. The fixture also offers Path, a static WriteFile and Entries. Outside the fixture, a free ReadFile slurps a file in binary mode, and WorkedExample is loaded with it at namespace scope. The exchange, import and trdtool suites each repeat nearly the same code under other names: m_dir against dir, Slurp against ReadFile, a WriteFile that opens in binary mode against this one, which does not.

The most delicate copy is the full-disk simulation in FailedWriteLeavesPreviousFileAndNoTemporary. It saves RLIMIT_FSIZE, lowers the soft limit to 1024 and ignores SIGXFSZ. It then expects SaveItems to throw EWriteError with "Stream write error: " plus the path, and restores both the limit and the handler by hand. Those restores sit after an EXPECT, so a later edit that adds an ASSERT or an early return in between would leak the lowered limit into every later test in the binary. The exchange suite does the same dance with a 100000-byte limit.

My plan is a shared test header, included as "tests/filetestkit.h". It gives a TTempFolderTest fixture that owns m_dir and Path, plus free helpers ReadFile, WriteFile, WithFileSizeLimit and RunCommand. WithFileSizeLimit takes the byte count and a callable. It applies the limit, ignores SIGXFSZ, runs the body, then restores both, so the restore logic lives in one place. I prefer this over a pile of free functions alone, because the fixture also centralises folder creation and cleanup. I also prefer it over making every suite a plain alias: this suite still wants Entries, so TempDir stays a thin subclass that keeps only that helper, now reading m_dir. The exchange and import suites can simply alias the fixture, and TrdTool subclasses it to keep its Tool helper on top of RunCommand.

In this file the fallout is mostly renames. The two fs::permissions calls in SaveThatCannotCreateLeavesWhatWasThere switch from dir to m_dir. Includes for csignal, filesystem, fstream, iterator and sys/resource.h can go. Entries still uses fs::directory_iterator and std::distance, and fs::permissions still needs std::filesystem. So the `fs` alias and those declarations must still reach this file, probably through the new header or includes further down; I need to check that it still builds. WorkedExample is initialised at namespace scope with ReadFile, so the shared ReadFile must be declared before that point and accept a plain string path. The other suites pass fs::path, so taking fs::path covers both. The shared WriteFile should write in binary mode, since the trdtool tests now use it for raw byte strings.

One subtlety: the expectation now runs inside the lambda passed to WithFileSizeLimit. A failing EXPECT_THAT still records and returns normally, so the limit is still restored. The helper should restore on every exit path, not only the normal one. The follow-up checks, that the file still reads "previous" and Entries() is 1, must stay outside the lambda. They then run without the limit, exactly as they did after the manual restore.

For testing, the behaviour of these suites should not change. The same cases should pass with the same messages: the "Stream write error: " text here and "I/O error 112: " in the exchange suite. The scratch folders must still be removed afterwards. A run of the whole test binary after the file-size cases, with later tests writing large files, should show that the limit really is lifted.